When reading an RSMP map, an entry's name must end at the first NUL byte or 0xA3 byte, every time. The terminator search depends on a separate set constant, and a NUL inside that set may not count, so names could overrun.

In read_map, each name is read in pieces from peek_window. The code looks for the first terminator with find_first_of(kNameEnds). It appends everything up to and including that byte, or the whole window if there is none, skips that many bytes, and loops until it finds an end. After a NUL, it reads one padding byte if the offset from start is odd. The weak spot is find_first_of with a set that has to include '\0'. If kNameEnds is probably built from a C string, the set stops at the NUL, and only 0xA3 would end a name. I could redefine kNameEnds with an explicit length. But putting the two bytes in a find_if predicate keeps them next to the ahead[end] == '\0' padding check. "Not found" then means end equals ahead.size() instead of npos.

Edge cases stay the same. A terminator at index 0 gives a count of 1. A window with no terminator is appended whole and the loop continues. An empty window fails through read_byte. The '\xA3' literal is a char, so the comparison holds whether char is signed or not. The change needs <algorithm>, and kNameEnds may become unused, which needs a check. Tests should cover a NUL-ended name at both odd and even offsets (padding read or not), a name ending in 0xA3, a name that spans window refills, and a name that runs past the end of the data.